A NEXT or WEND that the compile finds unpaired, or a loop it leaves unclosed, is reported at once. In the old-listing family, though, the interpreter pairs FOR/NEXT and WHILE/WEND by the text alone. An earlier loop left open may in fact pair with that statement. Such programs should run the way the family runs them, not fail at compile time.

Right now GenUnpairedLoopEnd goes straight to picking CE_NEXT_WITHOUT_FOR or CE_WEND_WITHOUT_WHILE and raising it. UnclosedLoop records the body position and forgets the codes from the loop's start. Neither path checks whether some loop earlier in the text, which the structured compile left open, would pair with this end once the text is read as brackets. The records path, RunLoopsByRecords, already handles that kind of pairing. So when the structured pairing breaks down, I switch to it. In GenUnpairedLoopEnd I do this unconditionally. In UnclosedLoop I do it only under mOldListings, because those are the listings whose family pairs by text whatever the current loop is missing. GenWhile gets the same treatment for a NEXT that ends a WHILE body under mOldListings.

Switching modes also needs the records path to cope with ends that do not parse cleanly. A NEXT with a bad name list should still count as a NEXT for pairing and raise a syntax error only when the run reaches it. A loop with no end should raise its error and then carry on into its body. Tests should cover a WEND after a WHILE the compile left open, and a NEXT inside a WHILE body under old listings. They should also cover NEXT "A" paired with a FOR, and a FOR or WHILE with no end at all.